The item picker dialog's constructor takes a long run of bare positional integers: kind mask, initial tab, multi-select, caller kind, search text, search mode and mark mode. Calls like (doc, 15, 0, 1, 0, {}, 0, 0) are unreadable and easy to get wrong. Callers should name only the settings they change, and everything else should fall back to sensible defaults, so the code is easier to read and less error-prone.

Today CNomenclatureSelectionDlg takes seven positional parameters after the document. Several of them are 0/1 flags typed as int (multiSelect, markMode). Every caller spells out all of them, usually as 15, 0, 0, 0, {}, 0, 0, and nothing at the call site says which zero means what. The recipe screen's 7, 2, … is a good example of this. I want to gather them into a nested Options struct with default member initializers. Then callers can use designated initializers, such as {.multiSelect = true} or {} for the plain case. I considered default arguments on the existing constructor, but they would still force callers to fill in every earlier slot, so the struct is the better fit. The defaults have to match what callers pass now: kindMask = KindAll, which I still need to confirm equals 15, initialTab 0, searchMode SearchCodeName, and false for both flags.

Inside the class I keep the int members m_multiSelect and m_markModeArg and convert the bools with ?: 1 : 0, so the rest of the dialog is unaffected. The members have to stay in the same order as their designated initializers. I then update every caller: the tests, the benchmark, the performance probe, and CNewRecipe, which can use KindGoods | KindMaterials | KindProducts instead of 7. The existing picker tests, rewritten with the new form, should still pass and pin the behaviour down.